Three test fixtures for file reading each carry the same copied setup: they install scripted dialogs, keep a temporary directory, and have a helper that writes bytes to a named file there. More file tests are coming. The copies should live in one shared place so each fixture keeps only what is its own.

TextSubmission derives from ::testing::Test. Its SetUp installs a ScriptedDialogs member, it holds a QTemporaryDir, and it defines write(name, bytes). That helper opens the file, EXPECT_TRUEs the open, writes the bytes and returns the path. ExchangeXml and StoredCharacters hold the same three pieces, copied word for word. I'll move them into a FileFixture base in file_fixture.h. Each fixture derives from it and keeps only its own helpers: writeLines, and whatever else below it, still calls write(...) and uses dir and dialogs. So the base must keep those names and make them protected, not private.

A shared free function would not work here, because the dialogs must be installed before every test. A base-class SetUp does that naturally. If any fixture later overrides SetUp, it has to call the base version, or the dialogs will not be installed. The tests' behaviour should not change. The existing cases passing unchanged is the check, and no new test is needed.